The parameter backup menu works out which item was picked by comparing the chosen item's text with fixed Chinese words. Under a translation the labels change and the picks stop reaching their actions. Choices should follow the item picked, whatever the language.

Today ParamBackupMenu fills column 0 with QString::fromUtf8(kItems[row].match), the words a choice is recognised by. chooseItem then receives the chosen text and hands it to dispatchMenu, which finds the matching row. The label is both what the user sees and the key for dispatch, so a translated label probably matches nothing. SoftwareUpdateMenu and SystemToolsMenu have the same weakness, and they are moving to position-based dispatch too.

I'll have chooseItem take the column and row that MenuGrid::itemChosen reports, and pass them to dispatchMenu. The label becomes kItems[row].text, the translatable item text, which now needs nothing else to line up with it. Because every item sits in column 0 at the row of its index, the row is what picks the action. The MenuRow shape, the itemChosen signal and dispatchMenu change alongside. I still need to check how dispatchMenu handles a column other than 0 or a row past the table. A test should check that each row runs its own action, including when a translation is loaded.